Whether the drawing code can fill an area currently depends on how many decimals the file writes for its points and line rows, not only on their values. If the same file is written with extra trailing zeros, the same geometry could be judged differently, because sides and insideness are read within the coarsest rounding of the numbers. The answer should depend on the values alone. The P‑x(CO2) triangle case, with three points on one line and u3 and u9 crossing at a shared row, should give the same refusal however finely its numbers are written.

Today a field's sides are decided partly from the rounding of the rows read. `outline` keeps a rounding for each place it adds and tracks `ux`/`uy`, the coarsest rounding seen. `placeof`, when asked to read within the rounding, widens its tolerance by `frameunits * (o.ux + at.round.wayx)` and the matching y term. `nearestof` also builds a spot whose rounding is interpolated with `ROUNDINGBETWEEN`. So a point near an outline can count as "anywhere" when the file is written to 3 decimals and as strictly inside or outside when it is written to 6. That makes the drawing a function of the formatting. The triangle case is built on exactly that knife edge: points that are collinear at 3 decimals of P, and u9 passing 2.000875 under i2's 2.001 and 1.936 over 1.935 and 1.934.

I want to read fields from the rows exactly. Widening or narrowing the tolerance would still tie it to the written precision, so I drop rounding from the outline entirely: `add` takes only x and y, and the frame corners no longer pass an empty rounding. `nearestof` becomes a function that returns the nearest segment index. Its one caller shown, `partside`, only ever uses `k`, so the spot and its rounding can go. `placeof` loses its within-rounding mode. Its other callers still need a look, because anything that relied on the "anywhere" answer now gets an exact side.

The edge cases are the degenerate ones. A ring whose points lie on one line has zero area, and its field is just itself. A line passing two points at their shared row has to be judged by exact turn tests, with 0 for on-outline, and not rescued by a margin. The refusal should still name u3 and u9 crossing at the row with no point joining them. Its printed coordinates, "0.550000 1.98600", come from the formatter, so they should not change when the input carries more digits.

For the test I add a small helper that rewrites the file with extra zeros appended to every decimal in the indented row lines and in the invariant lines. The indentation and the non-numeric words stay as they are. I run the existing triangle case for 0 through 3 extra digits and expect the identical message each time, streaming the digit count so a failure shows which precision broke. The comment on the test gains a sentence saying fields are read from the rows, not their rounding.